The metrics page says nothing about which projector or server it belongs to. Dashboards and alerts watching several servers cannot tell projectors apart by their names. The page should identify the server's instance name (--instance, defaulting to the machine's name), the projector's name (--name) and the server's version.

Today Metrics knows only the queue, the readings, an optional poller and its per-front-end counters. render() starts with tavo_up and never mentions what it is measuring. Prometheus does attach its own instance label, but that label is the scrape target's address, not the projector's name. I want an info-style series, tavo_info, whose value is always 1 and whose labels carry the server name, the projector name and the version, so queries can join on it. The version is a compile-time constant. The two names are runtime options, so Metrics needs a setter like setPoller(), with two QString members to hold them.

The instance option exists today only for MQTT. It has to become a field of ServerOptions, read from the parser even when MQTT is off, and its help text has to say that tavo_info uses it too. ProjectorServer falls back to QHostInfo::localHostName() when it is empty. The projector name comes from pjlinkName as UTF-8. Both names go through labelValue so quotes and backslashes are escaped. A test should check the exact tavo_info line, including escaping and the hostname fallback.